Writes are refused whenever the catalogue sits behind a reverse proxy or is reached on another port or over https. Today an Origin or Referer only counts as ours when it is plain http with exactly the host and port of the request's Host header, which a proxy often rewrites or strips. Any of the server's own names should count as our origin on any port and either scheme. An administrator should also be able to put a full public origin, such as an https address, in serveraliases and have exactly that origin accepted.

Right now the write check collects every Origin and Referer and compares each against the request's Host. Its helper only takes values starting with "http://", lower-cases the authority, fills in port 80 when none is given, and requires host:port to equal the Host's host:port. A proxy that terminates TLS, listens on another port, or passes its own Host breaks that equality, so honest writes from our own page get refused. Meanwhile this file already knows every name the server answers to: localhost, serverhost, the aliases, loopback and interface addresses, and the machine name with ".local" and its canonical form. The write check should ask this file whether an origin is ours and stop looking at Host at all.

I'll add an origin parser here. It takes a scheme before "://", accepts only http and https, cuts the authority at the first "/", "?" or "#", and drops any userinfo up to the last "@". It defaults the port to 443 or 80. A port is only split off at a colon after any "]", and it must be at most five digits; an empty port keeps the default. The host goes through HostPart so it compares the same way as Host values. A value with no "://", such as "null", parses to nothing and is never ours. The new IsOwnOrigin then accepts a parsed origin if it matches an origin alias exactly on scheme, host and port, and otherwise if its host is one of our names.

Because of aliases written as origins, the name test has to split out. An alias like "https://public.example.org" names that one public origin, not that host on every port and scheme. So the shared IsOwnName counts an origin alias's host only when asked to. IsOwnHostName asks, so a Host of public.example.org still reaches us. IsOwnOrigin does not, so only the exact origin counts. IsOwnName returns false for an empty host, and IsOwnHostName keeps its rule that an empty value or a missing Host is ours. The header comments need to say all this.

IsOwnAddress currently calls getifaddrs on every lookup. With origins checked on every write, and LAN clients reaching us by address, that is a system call per request. I'll read the interface addresses into v4 and v6 vectors and keep them in the existing KeptValues holder under a dummy int key, which is why the reader takes an unused int. It probably refreshes every few seconds, so an address picked up later from DHCP becomes ours soon after. The loopback shortcuts stay ahead of that lookup.

While I'm here, HasOwnHost becomes ForeignHostName, which returns the first Host value that isn't ours, or null, so the refusal can report which name came in. Its callers, probably in dispatch, still need a look and an update. The write-proof code drops its own URL helpers and its Host tracking, keeps the Sec-Fetch-Site and proof-header rule, and calls IsOwnOrigin for every source.

The write test should show that an own name on a foreign port or on https is accepted, as are an alias on another port, localhost when Host is a bare address, and a Referer with a path. An origin alias should be accepted with and without its default port written, and when Host is the public name. It should also show that an origin alias on another port or scheme is refused, and that "null" and foreign hosts stay refused.